When an update is applied in batches by the table's only unique key, the result depends on the target rows still being there when the batch is written. Today, a matched row that another session deletes between the "which rows have no target" check and the write is silently left out, so the batch applies fewer updates than it counted. Every matched row should be updated, and unmatched rows must never become inserts.

In BeforeWork, for an update by the only unique key, FBatchSql's first statement is an insert … select from the stage joined to the target, ordered by the sequence column, with on duplicate key update. FUnmatchedSql left-joins the stage to the target to find stage rows with no match, and ApplyBatch collects their sequence numbers before running the batch statements. Nothing holds the matched target rows between those two steps. If one is deleted in the meantime, the join simply drops that stage row, and the update vanishes without a trace. Dropping the join alone would be worse, because a vanished target row would turn into a fresh insert.

My plan is to append lock in share mode to FUnmatchedSql so the rows it matches stay put. That query then also says which stage rows to throw away: ApplyBatch deletes them by sequence number through a new FDropUnmatched prefix. After that, the insert can read the stage on its own with no join, and every remaining stage row is known to have a locked target row. If the delete removes a different number of rows than expected, ApplyBatch returns false instead of going on. When nothing is unmatched, the delete is skipped. FDropUnmatched needs a member in the header, and BeforeWork must clear it so other modes never run it. Whether ApplyBatch runs inside a transaction, which the lock needs to last, still needs a look.

A test should delete a matched target row from a second connection between the check and the write, and confirm the batch does not quietly lose the update. It should also check that a batch with some unmatched rows inserts none of them.